The language submenu under the main window's menu shows each language's name translated into the current interface language. Someone who switches by mistake to a script they cannot read, such as Russian or Japanese, then cannot find their own language to switch back. Two of the labels are also wrong: "Portugues" and "Netherlands". Each language should appear under its own name, in its own script, whatever interface language is active. The menu should also show which language is in use now, and 0 or any unrecognised value should count as English.

Today each row of kRows holds a menuText marked with QT_TRANSLATE_NOOP under the "MainWindow" context. Languages::menuText returns that raw const char*, and the menu runs it through tr(). So the labels follow the active catalogue. That is the whole trouble: in a Cyrillic or kanji interface, "English" itself becomes unreadable to an English reader. The English words also carry two mistakes, "Portugues" and "Netherlands", where the second names a country and not a language.

I am replacing the field with ownName, a fixed endonym for each row: 中文, 日本語, Français, Русский, Nederlands, Svenska, and so on. I am dropping the QT_TRANSLATE_NOOP markers so that lupdate stops offering these strings for translation. The catalogues probably still hold the old entries, which then become obsolete and are worth cleaning up. The accessor now returns a QString built with QString::fromUtf8, because the names are no longer ASCII and a bare const char* would leave the decoding to each caller. The call site in MainWindow has to stop calling tr() on the text. I should also check that the build treats this source as UTF-8, or the literals will be mangled. I am keeping the row order, the codes, the numbers and kDutch exactly as they are, so the order-based switch slots still line up.

To mark the current language, the menu needs to map golbalLangue back to a row. I am adding indexOf, which scans kRows by number. Dutch is stored as QLocale::Netherlands, a country value, so matching on the number stored in the row still finds it at index 10. For 0, which means no language was recognised at start-up, and for any value not in the table, indexOf returns 0. That row is English, which is the catalogue actually in effect in that case. Returning -1 would leave no entry ticked and push a special case onto every caller. The MainWindow side then makes the entries checkable and exclusive, and ticks the right one on each rebuild and after each switch.

The tests should pin down several things. ownName must return each endonym in order. indexOf must round-trip every row's number back to its index, with Dutch's 151 as the telling case. indexOf(0) and an unrelated value such as 7 must both give 0. The menu-level tests must compare the entries against the endonyms, and the comment about test catalogues leaving entry texts untranslated no longer applies, so it should go.